The window-building code no longer matches the line width the project's formatter now enforces. Several statements in `Form1::buildWindow()` run past the limit: the X/Y readout labels over the plot, the harmonic level and phase value labels, and the cursor-step spin control with its label. A formatting check would flag them, and they read badly in narrower editors and side-by-side review. I want this file brought into line with the formatter so it stays clean, with no change to the window's layout, tab order or behaviour.

Right now `buildWindow()` has a handful of statements written for a wider line than the one the project now formats to. In the readout loop over `Label4` and `Label6`, the `label(...)` call spans three long lines. The `setAttribute(Qt::WA_TransparentForMouseEvents)` call also carries a trailing comment that pushes it over the limit. The `m_levelLabels[k]` and `m_phaseLabels[k]` assignments inside the harmonic loop are aligned to an opening parenthesis that sits too far right. The `UpDown8` and `Label8` lines near the bottom are also too long. Nothing in these statements is wrong. They simply do not match what the formatter would produce today.

The cause is the formatting standard, not the logic. The other sources in the window class are being rewrapped the same way: the `connect` to `aboutToShow`, the `showError` message, and the save-file helpers. The include lists there are also being put into sorted order. So I am probably applying one formatter pass across these files. I am not hand-tuning this one, and I will let the formatter's own choices stand rather than inventing a style of my own.

That decides how each statement breaks. When the call wraps better starting on the line after the assignment, the formatter breaks right after the `=` and indents the call by one step. That is what happens to `*readout`, `m_levelLabels[k]` and `Label8`. When it does not fit that way, it keeps the call on the same line as the assignment and aligns the arguments to the parenthesis. That is what happens to `m_phaseLabels[k]` and `UpDown8`, which only move an argument or two onto the next line. I could hand-wrap these more evenly, for example one argument per line. But the next formatter run would undo that and create churn, so I accept the output as it is.

The one awkward case is `setAttribute` with its trailing comment. The formatter keeps the comment attached to the statement and breaks inside the call's parentheses instead. That looks a little odd. Moving the comment onto its own line above the call would read better, but that is an edit to content, not formatting, and I would rather keep this change purely mechanical. The comment still sits on the statement it explains, so its meaning holds.

Nothing else has to change in this file. The arguments stay the same throughout: the object names such as "Label4", "Label8a"-style composed names and "UpDown8", the caption strings, the twips rectangles, the tab indices like 41, 42, 43 and 44, and the font sizes `kSmallFontPoints` and `kValueFontPoints`. The palette colours and the mouse-transparency attribute on the readouts are untouched as well. The order of construction is the same too, which matters because tab order and child lookup by name depend on it.

For checking, the key is that the formatter reports no further changes for this file and that it compiles to the same thing. A useful guard is to run the formatter in check mode over the sources, so a later long line fails early. Beyond that, any existing test that looks up the window's children by object name and checks their geometry or tab order should pass untouched. It is worth a quick look that such a test covers the readouts and the harmonic value labels. That would pin down that this change moved only whitespace.